When a test screen image was saved with few colours, it loads as an indexed image. The function that makes a changed copy of the screen, with new text in one window, then fails because it cannot paint on that copy. It should work on any screen image, whatever its colour format.

changedScreen starts from image.copy(), which keeps the source's pixel format. A screenshot saved with a small palette loads as an indexed format such as Format_Indexed8, and QPainter cannot paint on indexed images. So when the function later draws new text into the patch around the chosen anchor line, painter setup fails and nothing is drawn. The changed screen then matches the original, while changedTruth claims new text is there.

I replace the copy with convertToFormat(QImage::Format_RGB32). That always yields a paintable image, and it still returns a fresh image, so the caller's original stays untouched. RGB32 is enough because screens carry no alpha. Converting once here is simpler than converting every test image where it is loaded. The patch arithmetic uses image.width(), which the conversion does not change. A test should load an indexed image, call changedScreen, and check that the pixels inside the patch really differ from the original.